Several test fixtures each repeat the same login sequence: reopen the Oracle session as a user on DEMO, set the current user, the transfer directory and the registry flag. Some window tests set only part of it. That drift lets tests log in differently from one another. We want a single shared way to log a run context in as a user, so every test logs in the same way.

Today this fixture's prijavi closes osOracle, sets uporabnik, geslo and baza "DEMO", reopens, sets currUser and currUserAsHoma, points currSaveDir at prenos/ under the working directory and sets p_kvsShrani. Another fixture has the same sequence with extra lines for tabOsveziSKS and FFileStringList. The window tests set it up by hand on a TKVS that the window owns. When they switch to HOMA2, those hand-written blocks change only the user fields, not the password, base or save directory. I move the sequence into the shared base fixture, next to pot and geslo, and have it take a TKVS reference. Then the window tests can pass okno.kvs() and need not touch the fixture's own kvs.

Here prijavi becomes a one-line forward to the shared helper. The other fixture keeps its extras after the call. The window tests now also get currUserAsHoma and p_kvsShrani on the first login. I still need to check that writing the registry there does not change what they assert. The existing tests should pass unchanged, and that is the check.